The Code 128 engine entry point still reports its outcome through a one-off pair type: the drawn area plus a maybe-failure that callers must check by hand. The rest of the symbols code is moving to a single result-or-failure convention. This entry point should follow that convention so that callers cannot read an area without first checking for an engine error.

Right now RunCode128Engine returns Code128Drawn, which holds an area and an optional failure. Every exit has to build that pair. Early failures pass an empty area with the failure, and success passes the area with nullopt. The encoder underneath now returns core::Result<Elements> in place of Code128Encoded, so this function has to change in any case. It checks encoded.failed(), forwards encoded.failure() unchanged, and draws from *encoded. If I keep the pair struct, I would have to convert at the boundary. Returning core::Result<Code128Area> gives a result that holds either the area or the failure, never both. That makes the struct pointless, so it goes away. The too-long-to-draw path still clears Picture1 first and then returns the kTooLongToDraw failure. On success it still sets the module width before returning the area.

The header comment needs updating: the area is the value, and it is empty when nothing was drawn. In Code128B the caller has to test failed() and return a null surface with the failure; otherwise it returns Picture1. Any other users of Code128Drawn still need a look. Tests should confirm three things. An encoder failure reaches the caller with nothing drawn. The oversize case yields kTooLongToDraw on a cleared surface. A valid record returns the area.